When a game's MP3 music has damaged frames, SDL2_mixer's decoder prints several lines to the console for every bad frame. None of those lines names the file. When the music repeats, the noise goes on for ever. A player cannot tell which file is broken, and the real error output gets buried.

Damaged MP3 music should still play as far as it can. The decoder's own chatter should be silenced. In its place there should be a single error 3 that names the file and says how many frames were skipped, reported once when the music starts.

Today PlayMusic opens the file through OpenMediaFile and wraps the descriptor with fdopen before handing it to SDL2_mixer. It reports error 3 only when the open or the load fails. SDL2_mixer streams MP3 through libmpg123 and sets none of its parameters. Every handle it creates therefore runs with mpg123's default verbosity, which writes to stderr for each frame it cannot decode. Nothing in the mixer's API reaches that handle, so I cannot set MPG123_QUIET through any Mix_ call.

I will define mpg123_new myself with extern "C" in this file. Because the executable's definition is found before the shared library's, the mixer's calls land on mine. My version looks up the real one with dlsym(RTLD_NEXT, ...) once, into a static. It calls the real function and adds MPG123_QUIET through mpg123_param with MPG123_ADD_FLAGS. If the lookup fails, it sets *error to MPG123_ERR when error is non-null and returns null, which the mixer should treat as a load failure. The other route would be to decode the MP3 myself and feed the samples in, but that throws away the mixer's streaming and repeat handling for a cosmetic problem.

Silencing the decoder leaves the player with no hint of the damage, so I report it myself. A helper called MpegDamage runs CheckMpegFrames on the descriptor, bounded by limits::kMaxMusicCheckBytes. It returns "damaged MPEG data, N frames skipped", or an empty string when nothing is damaged. I only run it when the descriptor is valid and TypeOf(path) is MUS_MP3, and before fdopen. CheckMpegFrames probably must leave the read offset where it found it, or the mixer would start mid-file, and I need to check that. The message goes out through ReportError(3, AboutFile(path, damage)) only after the load succeeds and just before Mix_PlayMusic. A file that fails to load still gets exactly one "cannot load" error, and a repeating piece reports its damage once rather than on every loop.

The music fuzz target's header comment needs to say that damaged music which still plays produces both outcomes: it starts playing and raises one error 3 naming the file. A test should pin that a corrupt MP3 yields exactly one such error with the frame count while MusicPlaying() is true. It should also check that clean MP3s yield no error, that non-MP3 music never runs the check, and that nothing from mpg123 reaches stderr, including across repeats.